Several window tests wait by pumping events for a fixed stretch of time. One case is after destroying a window, where they pump for 50 ms. Another is while "whatever else would come" arrives, where they pump for 300 ms. On a loaded machine these sleeps can be too short, which makes the tests flaky. On a fast one they waste time. The tests should instead wait for the actual condition: the window is really gone, or the program has nothing left to do.

In the front-windows tests, the modal dialog case pumps `pumpEventsUntil([] { return false; }, 300)` after `bringForward(0)`. Then it reads the window stack. Both tests end with `main->Destroy()` followed by a 50 ms pump. Neither wait is tied to what it is waiting for. A top-level window is deleted only when the program is next idle. If the pump ends before then, the toolkit's shutdown does the deletion. Likewise, the stack can be read before everything the bring-forward request set going has come through.

I am adding shared helpers to the test support. `pumpUntilSettled` pumps until the active loop has nothing `Pending()` and `wxTheApp->ProcessIdle()` asks for no more idle time. It returns false on timeout. `destroyAndWait` calls `Destroy()` and then pumps until `IsScheduledForDestruction` is false. Here I wrap the settle in ASSERT_TRUE, so a program that never settles fails loudly instead of reading a half-finished stack. The expected order, from "other" to "front question", stays as it is. The same pattern recurs in the site-bar, tool-bar, display-mode, message-box and view-input tests, so those move to these helpers too. The view-input double-click wait is a timing question of its own, so it moves to a manual clock instead.